Tests cannot go back through the start screen mid-session the way a player does after Escape or after a game ends. The screen's per-visit reset is unreachable without running its window loop. Tests need to replay that route, including the sounds heard while the screen shows, to catch state leaking between games.

Today runStartScreen mixes the window work (presentSettle, starting the timer, its event loop) with the state every visit should get: fade set to 1, countdown to 0, Santa's dolphinIndex back to 0, running true. Tests drive the menu through startScreenHandleEvent, but they can only fake that entry by setting fields by hand, and they did so incompletely. Only fade and countdown were set. I'll split the state reset into enterStartScreen, which runStartScreen calls after starting the timer, so tests run the same code instead of copying it.

In the test support I add a helper that clears the trace and enters the screen. It feeds timerTicks timer events through startScreenHandleEvent and captures the sound calls made so far. Then it chooses Play and releases Space so the key-up reaches the game, as a real keypress would. It returns only what was heard before Play. The start screen test fixture should start from a won game's leftover state, with countdown 1, dolphinIndex 1 and running false, and then check that entry restores dolphinIndex 0 and running true.